The blending and overdraw scene tests each carry their own long copy of the "runs without images" check. The copies differ only in the message box count and the untextured frame expectation. They should share one check, so future scenes can reuse it and the copies cannot drift apart.

Right now BlendingWithoutImages and OverdrawWithoutImages each call Record with false and assert exit code 0 and at least two frames. Each then checks the MsgBoxLines count (8 for blending, 3 for overdraw), compares frames 1 and 2 against ExpectedFrame with an empty texture set through FirstDifference and FrameCalls, and finally asserts resultsFps is present. The only things that vary are the program type, the box count and how the untextured expected frame is built. Blending uses Textures{} and overdraw uses a std::array of three zeros, so those types don't match.

I'll write a template helper in the scenes test header next to RecordedProgramTest. It takes the program type, the box count and a callable that maps a frame number to its expected frame. The callable covers the differing texture types, so the helper doesn't need to know about Textures. I'm not using a fixture method, because these tests are plain TEST and don't use the cached recording_. The frame loop appends the frame number to the failure message so a mismatch still says which frame failed. Both call sites shrink to a single call, and overdraw keeps its comment about start-up decoder reports.